Today orvex-sim loads the gauge module before it reads the panel file. A missing or malformed panel is therefore only reported after the shared library has been opened and set up, or it is masked entirely when the module fails to load. The panel file should be checked first, so its errors come out without touching the module. Listing gauges should still work as before.

Right now main calls host::load_module straight away for every mode. Only afterwards does it branch to list_gauges or run. Inside run, read_panel_file and place_gauges share one condition. So a bad panel path is discovered only after the library is mapped, and its static initialisers have presumably run. If the module itself fails, the user never hears about the panel at all. I want run to read and validate the panel first, then load the module, then place gauges. The list path needs no panel, so it loads directly. Rather than duplicate the load-and-print sequence in both places, I'll pull it into a small load helper that returns bool and prints the same "orvex-sim: ..." message. Splitting the combined condition keeps each failure reported separately, and both still exit with status 1. The fflush and the keep-mapped comment in main stay as they are.

A test should pin down three things. A nonexistent panel with a valid module reports the panel error and exits 1. A valid panel with a bad module reports the module error. A --list run behaves unchanged.